Pasting a value like "0x12345678" into an 8-digit hex field gives the wrong result. The field truncates the paste to its length before the prefix is stripped, so only 123456 is left. A paste that fits once the prefix is gone should land whole. A paste with too many digits should be refused outright, not silently cut.

Today takeHexDigitsOnly installs a HexDigitsValidator that inherits QValidator's constructors. The validator uppercases the input, strips a leading "0X" prefix and adjusts the cursor position to match, then accepts only characters for which isHexFieldKey holds. The trouble is ordering. The line edit enforces its maxLength on a paste before validate runs. In an 8-digit field, "0x12345678" is therefore cut to eight characters first, and after the prefix is removed only six digits remain. The validator cannot recover characters the field has already dropped.

So I move the length rule into the validator. takeHexDigitsOnly reads the field's maxLength as the digit count, sets the field's own limit to 32767, which is the line edit's unlimited value, and passes the count to the validator through a new constructor. validate returns Invalid when the input has more digits than that after the prefix is stripped, so an over-long paste is rejected as a whole. Callers must set maxLength before calling takeHexDigitsOnly; that ordering probably needs a look at each call site. Tests should check that a prefixed paste of exactly the digit count is accepted in full, that one extra digit is refused, and that typing still stops at the limit.